When a refresh phase fails (status 7) because the battery was taken out while the phase was reading it, the battery-removal abort that follows is dropped as "already aborted". The stored status and the error notice then show a generic phase failure instead of the real cause. The specific event seen after a phase failure should replace it, once.

Right now ReportRefreshAbort returns early whenever pState->aborted is set, and the power-event Abort helper does the same check. The first abort always wins. That rule is right for consequences: an unplugged adapter makes the battery look odd, and that later oddity must not overwrite the adapter abort. But a phase failure is often itself the consequence, and the event that caused it, such as the battery being removed mid-read, can arrive afterwards. I need to record the status of the first abort in the state (abortStatus) and let exactly one exception through: the stored status is REFRESH_STATUS_FAILED and the new one is not.

I'll keep this rule in a single function, IsAbortNews, declared in this header, and have both ReportRefreshAbort and Abort call it. Otherwise the progress-log line and the report could disagree. Once the specific status is stored it is no longer FAILED, so a third abort is refused, and a repeated FAILED is refused too. The close timer is already guarded against being pushed back, so a second report does not restart it. This still needs a check, along with what arming the error twice does. Tests should cover: FAILED followed by a removal replaces it; removal followed by FAILED does not; FAILED twice does not; and at most one replacement happens.